The move, remove and apply_changes tools should show up in the tool list with write-oriented hints (not read-only, destructive). Their argument-decoding errors should be reported as an ordinary failed tool call, not a refusal, so clients handle bad arguments the same way for every tool.

Today call_move, call_remove and call_apply_changes decode their arguments with decode_move_request, decode_remove_request and decode_change_set_request. When decoding fails, they return refused(error). When it succeeds, they return answered(...) with the result of the matching execute_ function. A malformed request is a caller mistake in the tool's input, not a decision to turn the call down. I want it reported through failed(error) instead. Refused probably means something different to the client, likely a protocol-level rejection rather than a tool result carrying an error the model can read and fix. I still need to check how call_list, call_search and call_find handle decode errors, and match them. The success path through answered stays as it is.

Alongside this, the tool listing needs entries for the three tools: move-request/move-data, remove-request/remove-data and apply-changes-request/apply-changes-data. The listing test expects their hints as false, true, false, compared with true, false, true for the read-only tools. Tests should pin the listing order and hints. They should also confirm that bad JSON sent to each of the three tools comes back through the failed path rather than the refused one.